The week editors' time check is too loose. A typed time can be stored as a different time than the one written, for example a time of day past 24:00. Each typed time cell should be checked by what it holds: a time of day must end by 24:00, and a length of time may run longer than a day. A cell that would not be stored as written should be refused.

Right now CWeekPanel::OnCellEdited asks the panel's virtual IsTimeColumn whether the edited column holds a time. It then runs one rule, IsTimeCellText(typed), on every such column. That single rule cannot tell a clock time from a length. So I am turning the virtual into one that says what kind of time a column holds, or none, and passing that kind into the text check. The work-group week needs a real per-column mapping, because its lunch length, shifts and overtime rolling are durations. In this week every time column is the start or end of a period, so each one is a time of day.

I keep the constexpr IsTimeColumn as it is and build the new static on it. Any column it accepts maps to a time of day. The tariff columns, every third one, and column 0 map to none. The header needs the week-cells include and <optional>. The timezone panel's override has to forward to this static. A test should pin each period start and end column to time of day, and the tariff and date columns to none.